Now that the watch lists (ignore, black list, auto-op/voice, talk alerts, notify) and the address book are part of the program's wiring, tests can still inherit their dispatcher listeners and their script hook from earlier tests or from the program setup. Each test should start with neither of them active unless it installs them itself, so results do not depend on test order.

This test-support file has two reset paths. DetachTestHooks empties every layer's hook struct: the display port, the dispatcher hooks, the CTCP stage, command hooks, instance and startup hooks. ResetProcessStateForTests calls ClearHooksForTests and then resets options. The program wiring is about to call InstallAddressBook and InstallWatchLists and set GetWatchListHooks().run_script to run the black list's script through the interpreter. Neither reset path touches any of that. A test that follows one which ran the program wiring would therefore see stale listeners react to server lines, and a stale run_script that points at the interpreter.

I clear WatchListHooks in DetachTestHooks next to the CTCP stage, since that function is where each layer's hooks are emptied. Removing the listeners is process state, not a hook, so I call RemoveWatchLists and RemoveAddressBook in ResetProcessStateForTests right after the hooks are cleared. That needs the two new dispatch headers. A test should check that after a reset, a user line dispatched to a session leaves the address book untouched and triggers no watch-list action, and that run_script is empty.